Building a link is slower than it needs to be. The input curves are always sampled one value at a time through the whole match plan, even when the first stage only applies its own per-channel curves. The output curves take a quicker route only when a table stage's output curves are inactive. Every grid node runs the full chain, even for a plain RGB-to-RGB link between two matrix profiles. Link creation should get faster in these common cases. Every table it produces must stay identical, code for code, to what the current sampling gives.

Today SampleInputCurves always plans the input-curves match and then loops over the curve length. For each index it builds a colour, running every channel together through the plan, and handles 8-bit unpacking inline. SampleOutputCurves does have a shortcut: OutputPassOnlyReencodes accepts a one-step plan over a matrix or gray stage, or over a table stage whose output curves are not active. FillReencodedOutputCurves then walks all 65536 codes per channel, calling LutReencode once per code for a table stage and packing with PackChannel8 for 8-bit links. SampleGrid computes the matrix-forward tone curves once per axis, but every node still goes through the rest of the chain on its own.

The waste comes from per-colour work where the structure allows per-channel or per-row work. A single-step curve pass with no space conversion, no white scaling and matching channel counts touches each channel independently. That holds for a table stage's active curves just as much as for inactive ones. So I want one predicate, CurvePassPerChannel. It covers both input and output passes and checks against the link's channel count. For a table stage it compares against the table's input or output channels, depending on the pass. Behind it sits a batched helper that asks the table stage for a run of codes (first, stride, count) through a new LutCurvePass, replacing the per-code LutReencode. Matrix and gray stages just echo the codes back. This generalises the existing shortcut instead of adding a second, parallel one.

Input curves come out of this directly. When the length is 256, an 8-bit sample unpacks as i×257, or i×256 in 'Lab ', so I pass that as the stride; otherwise the stride is 1. For output curves I fill in chunks of 4096 into a stack buffer, which divides 65536 evenly. 16-bit links write straight into the curve. For 8-bit links, only the a and b channels of 'Lab ' round through PackChannel8; every other channel just takes the high byte. So for a pass-through stage those channels reduce to a memset of 256 bytes per high byte value. A table stage still has to run its curves even on such channels, so the memset path excludes it.

For the grid I add MatrixToMatrix. It requires exactly two steps, three channels in and out, a plain matrix-forward first step, and a matrix-reverse core with no refusal, scaling or conversion in front of it. When that holds and the curves are already tabulated, SampleMatrixGrid runs each row along the last axis through a forward row and a reverse row, using the step's precomputed inverse. This needs MatrixForwardRow and MatrixReverseRow next to the existing matrix code. Separately, repeated std::pow calls for gamma inverses and 'Lab ' cube roots get tables attached to the plan through AttachPowerTables. RunStep then has to use the cube-root table and the tabulated reverse matrix. The power tables must yield exactly what std::pow yields at each node, otherwise the output drifts.

All of this stays behind directSampling, so the per-colour path remains as the reference. Edge cases I need to watch: 'Lab ' input strides; 8-bit Lab a/b rounding versus high-byte channels; table stages whose input and output channel counts differ; and plans where a scale or conversion sneaks in. Those last plans must fall back to the slow path.

Tests should build links both with and without direct sampling and compare every curve and grid byte. The cases to cover are table stages with active input and output curves, 8-bit and 16-bit links, 'Lab ' on either side, gray and matrix profiles, and matrix-to-matrix RGB links with gammas that exercise the power tables.